Converting BAM records to SAM text on a background thread can crash while the process is exiting. The library's lookup tables for CIGAR operation letters and sequence bases are destroyed during static teardown while conversions may still run. Conversion should keep working until the process is gone. The public string constants must stay available to users.

The code tables for CIGAR ops and bases are global std::string objects, CIGAR_OP_CODES and SEQ_CODES, which have destructors. Here, seq_codes_map and cigar_op_codes_map build their tables from them, and holds_cigar_words compares against CIGAR_OP_CODES.size(). If a worker thread converts a record after static destructors have run, it reads a dead string. The fix is to keep the letters in constexpr char arrays in a detail namespace, which are never destroyed. The library's own code reads those, and the public strings are then built from them, so users see no change. The bound becomes sizeof minus one, dropping the terminating NUL, so the valid op count is still nine. The static NONE string in reference_name has the same problem, so I leak it deliberately. A test should confirm the public strings equal the arrays, and that op nine or higher is still rejected.